The function definitions in the report code and its test helpers open their body brace at the end of the signature line. Constructors do the same. This is out of step with the brace style wanted for the code base, where a function's opening brace sits on its own line. Control-flow blocks, lambdas and namespaces keep their braces where they are. The report sources and the test helper file that parses reports should all follow that one convention. Diffs and reviews should then not mix two layouts, and the code should change in style only, not in behaviour.

Each function definition in the test helper file puts its opening brace at the end of the signature. That covers ParseReport, the anonymous-namespace helpers Rows and Node, CsvRows, HtmlTableRows, the XmlNode member functions ChildTags and ChildTexts, XmlRoot, AsUtf8 and AsXmlText. The report sources written with this file show the same habit: ReportBytes, WriteReportFile, ColumnShown, the TReportContext constructor and members, and the formatting and CSV helpers. The convention I want is a break before the brace of a function definition only. The braces on for loops, if blocks, switch statements, the fail lambda in WriteReportFile and the namespaces stay attached.

I could run a formatter over the whole tree. That would probably also touch wrapping and spacing in code I don't want to churn, and the function-only brace rule is easy to apply by hand across these files. So I move just the opening brace of each function definition onto its own line and leave every body, signature and comment as it is. Long signatures like ParseReport's keep their single line. So does the constructor with its member initializer, TReportContext() : now(QDateTime::currentDateTime()), which gets its brace on the next line.

The edge cases are the places where a careless edit would go wrong. The lambda inside WriteReportFile must keep its brace inline. The nested anonymous namespace in the test helpers must keep its opening and closing lines. constexpr arrays like kFilesTitles and kAllFoldTitles use brace initializers, which are not function bodies, so they don't change. I'll also need to check any header-inline functions and the remaining CSV, HTML and XML writers further down these files so the style ends up uniform. If the project has a formatter config, it probably needs its brace-wrapping settings updated to match, so later runs don't undo this.

No behaviour changes, so I need no new test. The existing report tests should build and pass unchanged, including those that call ParseReport and compare CsvRows, HtmlTableRows and XmlRoot output. That is the check that nothing beyond whitespace moved.